Reads of source files report failure as a raw byte count plus an errno, and each caller has to build the failure reason from that itself. The result is repeated glue code, and the reason can drift between call sites. File reads and opens should report failure the same way the rest of the codec does, as an outcome that carries its own cause, so callers can pass it along unchanged.

Today `ReadableFile::Read` and `ReadAt` return an `IoResult` holding a count and an errno. In this file, the streamed seal's `Fill` and `SealRefusalOf` both check `read.error != 0` and wrap it as `{Cause::kSourceReadFailed, read.error}`. The unseal side has a `ReadFailure` helper that does the same. The readable-file header is moving away from `IoResult`: reads now return an `Outcome` and give the byte count through an out parameter, and open refusals become `Outcome`s too (for example `kSourceCannotOpen`, `kSourceHeldForWriting`, `kSourceNotRegular`). That means every caller here has to change with it.

In `Fill` I declare `got`, call `source_.Read` with it, and return the outcome as it is when it isn't done. The cause now comes from the platform layer, not from a hand-written `kSourceReadFailed` wrapping here. After that, `read_ += got` and the `SealTooLarge` check stay as they are. In `SealRefusalOf` the one-byte probe does the same, and the choice between the first byte and the caller tag now depends on `got != 0`. I also have to check that the platform's read failure carries the same cause and errno as before. A test should pin down that a failing read still produces the source-read-failed cause with the errno intact, and that an empty source still falls back to the caller tag.